The attend view tests are brittle. The failed-reload test decides that everything has finished by running a marker on the main queue, but a kintone request still running on a worker, or one started by the failure handling, can finish after that marker has run, so the test may check the list too early. The tests also pin incidental details: whether the window was still visible at the moment of the post, and the stored user before first launch. I want these tests to check only what the user sees and what gets posted, and to wait until all work has truly settled.

Right now the fixture records each didStampoAttend post together with window->isVisible() at the time of the call. The OK test asserts that there is exactly one post, that it carries keepUser u149, and that the window was still shown when it was posted. It also checks that keepUser is empty in the store before the first showAndLoad. None of that describes the view's behaviour. Whether the post fires just before or just after the window hides is an ordering detail, and the empty store is a property of the fixture. I'll store plain QVariantMaps instead. I'll compare the whole vector against a single expected map, which still pins "exactly one post with u149". I'll keep the check that the window is hidden afterwards, and drop the store precondition.

The failed-reload test is the real weakness. After the alert appears it queues a marker on appQueue and spins until that marker runs. That only proves that whatever reached the main queue before the marker has run. A request still running on a worker thread posts its result later. A result handler that starts another request is also missed. So the assertions on entries() and currentIndex() can run while work is still pending.

The shared test support gets a helper that takes the WorkerThreads. It waits for the workers to go idle. It then drains the main thread with a queued invocation on the application instance. It repeats while the started count keeps changing, because drained results may have started more requests. It returns false at the deadline, so I can ASSERT on it. This is better than adding a second marker or a longer wait, because it ties "settled" to the request count rather than to timing. The fixture probably already holds a workers member that the view's loads go through; that still needs a check. If it isn't the one the controller uses, the helper would return after a single drain of the main thread.

The tests should pin the following. After a failed reload has fully settled, the list and the selection at index 2 are unchanged. Pressing OK posts exactly the chosen code once and hides the window.